Making a QR code from a very large text is slow. The encoder works through the whole text before it finds that no version can hold it. Such texts should be refused quickly, before any encoding starts, with a clear error that gives the byte count and the limit of 1273 bytes.

Today make_qrcode turns the words into text with qr_text and hands that text to QRcode_encodeString8bit at level H. It only fails after the encoder has searched for a version that fits, and that work grows with the text. A text of tens of megabytes therefore costs a lot before the error appears, and the header only says it throws for "a text too long for any version". I will publish the level-H byte-mode capacity, 1273 bytes at version 40, as a constant in the header. The header comment will state the limit and the exact message.

The function checks the limit twice. When words is already text, it checks the raw size before qr_text runs, so a huge input is never percent-encoded. After qr_text it checks again, because encoding can push a short input over the limit: 500 spaces become 1500 bytes. Both checks throw the same message built from the actual size. A test should confirm that exactly 1273 bytes still encodes. It should also cover one byte more, the encoding-growth case and a 30 MB text, each with the exact message.